A list parameter that has no choice selected cannot be reported honestly to remote clients. The panel interface only gives back an integer, so an unset list shows up as some made-up value. Remote clients, the web page among them, should instead see that such a parameter has no value, for example null in the state message.

RemotePanel::Value currently returns a plain int for every parameter row. For a list control where nothing is chosen, there is no integer that means "no choice", so whatever the implementation returns gets passed on to remote clients as if it were a real item. I'm changing the return type to std::optional<int>, with nullopt meaning a list without a choice. I'm not reserving a sentinel like -1, because it could collide with a legitimate value in some range and every caller would have to remember to check for it. The optional makes the empty case visible in the type.

Every implementation of RemotePanel has to return the optional, and every caller has to handle nullopt. The web protocol writer should probably emit null for such a row, and anything that formats values, such as the command line, needs checking too. The <optional> header is required. A test should pin down that a state message containing a row with no value, such as CENTER, serialises that entry as null alongside the ordinary values.